The incoming-calls list that shows only calls not yet returned has no good order to read from. Almost every call has been returned, so listing the few open ones, newest first, means walking past nearly every record. We want a way to read just the unreturned calls, newest first, quickly. A call should drop out of that view once it is returned. Files made before this exists must still open without being treated as damaged, and they should get the same ordering when they are opened.

Today a key declaration carries a name, its components and a property string. Among the letters are E (excludes empty entries), P (primary), A (rule A) and N (counted per first component). The only way a key leaves records out is E, which drops records whose key components are all empty. The unreturned calls differ in RETURNEDDATE, and that field is not one of the ordering columns. So no existing key covers just them. SOURCE_KEY covers the returned calls too, and RETURNEDDATE_KEY covers only them. I will give KeyDecl an optional condition string of the form "FIELD=number". build() parses it into onlyWhereField and onlyWhereValue. It rejects through badDeclaration an unknown field, a non-numeric value or a text field, so a typo fails at once instead of making a wrong index. Then I declare NOTRETURNED_KEY on CALLERDATE-,CALLERTIME- with RETURNEDDATE=0. A partial index over those records stays small, which is why I prefer it to filtering at read time.

Older files lack this index, and a missing index should not count as damage. So I add an X property meaning "a key this program adds". ensureCounts compares the index against its createSql and builds it when it is missing or different. The count query in countStatement names its index with INDEXED BY, and that would fail if the index were absent. For X keys I leave the index choice to the planner. The schema side has to fold the condition into the index's WHERE clause, together with any E condition. For N keys it has to go into the count triggers' holds test, and RETURNEDDATE goes into the watched columns so that returning a call updates the counts.

A test should drop the index and reopen the file, expecting success. It should then insert a mix of returned and unreturned calls and check that only the open ones come back, newest first. After returning one of them it should no longer be listed. The query plan should use k_NOTRETURNED_KEY.